When a page fails during a CLI run, the tool prints a message-box style report on stderr: procedure location, line and a trailer meant for a dialog. Script logs need a short line naming the source and the reason, with the procedure location only under --verbose.

Right now, each problem the watcher sees goes through Procedure::reportText with the default module, "Extract1.GetWebBrowserText" and problem.line. That output is flattened by CliDialogs::oneLine and written to stderr. The text is built for a message box, so a script's log gets the procedure location every time, plus a trailer it has no use for. I want the line to read "quarnel-cli: <source>: <reason>" instead. The location "(in Extract1.GetWebBrowserText at line N)" gets appended only when o.verbose is set. The failed counting and clearProblems stay as they are.

problem.reason may already begin with "Could not load <source>: " or "<source>: ". Putting the source in front again would then print it twice. So I strip the first of those two leads that matches, checking the longer one first, and strip at most one. oneLine still flattens the reason. A test should check the plain form, the verbose suffix with the line number, and that a reason which already names the source shows it only once.